The hi-score name prompt opens too narrow for its window title, so the title in the caption gets cut off. The dialog should open wide enough for the whole title to be read, because players need to see what the prompt is asking before they type a name.

NamePromptDialog::askName builds a QInputDialog. It sets the offered text and names the line edit "HiScoreName" with the accessible name "Name", then works out placement from the primary screen. Nothing sets a width, so the dialog takes the width its contents need. A short label and line edit give a narrow window, and the caption truncates the title. The window manager draws the caption, so I can't widen the title bar itself. The practical fix is a minimum width on the dialog, taken from the title text.

I measure box.windowTitle() with QFontMetrics on the dialog's font and use horizontalAdvance. The caption's own font and padding are unknown, so I double the measured width to leave room for them. That gives a lower bound only, and wider content still grows the dialog. The width has to be set before the centring code runs, so the position uses the final size. A test should check that the dialog's minimum width is at least the title's advance.